Particle emitters can only start particles at the emitter's own position. I want an emitter to be able to take a 2D shape and start each particle at its own point, either anywhere inside the shape or only on its outline. That way effects can fill or trace an area.

Right now `Emit` places every particle at the emitter's transform, using `previousTransform` as well. I plan to give the emitter an optional, non-owned `cEmitShape` pointer. Passing null restores the current behaviour, and setting a shape resets the outline flag. In that mode, each particle gets its own translation: the emitter's origin plus a point in the shape. The particle ignores rotation and movement and gets a zero vector. To find a point, I pick a random direction in the XY plane. I cast a ray from the circle around the shape's bounds inward to the centre. The hit lies on the outline along that direction. For interior emission, I draw a random distance up to that hit.

The ray cast finds the outline directly, so one helper serves both modes, which sampling the box would not. Three edge cases fall back to the centre: bounds with negative size (a shape that has lost its mesh), a (0, 0) direction draw, and a ray that misses. Tests should pin outline points to the hit distance, interior points within it, those fallbacks, and null restoring the transform path.